The batch dialogs that close and load Quvs depend directly on the main window. They reach into its MDI area, its Terminating flag, its settings fields and its pending Window-menu list. Because of this they cannot be built or tested without the whole main form. The closer and loader should depend only on a narrow description of what a batch needs from its host window. Their user-visible behaviour should stay the same.

Today TQuvCloser takes a TMainForm*, passes it to TQuvProgressDialog as both the Qt parent and FMainForm, and includes MainU.h. In FormActivate it lists children with FMainForm->MdiArea->subWindowList(QMdiArea::CreationOrder), and it stops early when FMainForm->Terminating or Aborted is set. The loader is worse: it writes LoadingQuvs, pushes into PendingWindowMenu and calls SaveSettings. That coupling is the problem. The base class is getting a small abstract host, IQuvBatchHost, with ChildWindows (documented as creation order), IsTerminating and the loader's operations. The Qt owner is now a separate QWidget*, so the dialog's parent no longer has to be the host object. For the closer I only need to take host and owner, forward both to the base, and swap the two main-form accesses for FHost->ChildWindows() and FHost->IsTerminating(). The MainU.h, QGridLayout and QTimer includes look unused here, so I am dropping them.

The loop still collects QPointer handles first, because closing a view can destroy other windows. The abort-on-terminate check still runs after each close and processEvents. Callers in the main form must now pass themselves as host and as owner, and the main form must implement the interface. A test should use a fake host. It should check that all child windows close in the order given, that OnViewClosed counts up, and that the loop stops as soon as IsTerminating returns true.